The trailing comments on the extern format-string declarations in the message-text header sit one column short of the common two-space comment spacing. Bring that block, and the test's expected-text table, into the project's standard formatting so formatter runs stop producing churn. Behaviour must not change.

In this header, the extern declarations from TitleText through NumberedPortNameFormat carry trailing comments that are column-aligned, but the longest line, NumberedPortNameFormat, has only one space before its comment. The usual formatter rule asks for at least two, so I am shifting the whole aligned group right by one column. The declarations, their const qualifiers, MaxInstances and LoadMessageText stay as they are. Only whitespace before the comments moves, so nothing compiled changes.

The companion test's expected array packs several strings onto most of its lines. I am putting one string per line so the exact-text table is easier to read and compare. I must keep each literal byte for byte, including the double blank in "Data transmit  %d / %d " and the trailing blank, because the test comment says the operator sees blanks. The existing test for numbers 101 through 116 still pins the behaviour, and no new test is needed.